On a five-band resistor, the value line reads the three digit bands as if the multiplier table only knew about two digits. The decimal point and the unit are placed for a two-digit reading, so a five-band code shows the wrong value. For example, yellow, violet, red with any multiplier does not come out as 472 times that multiplier's power of ten. Five-band mode should show the real resistance for every multiplier colour, from silver to white, with the point and the k/M/G unit placed correctly for three digits.

Each entry in kMultipliers today says how to read d1 d2: where the point goes (None, BeforeFirst, AfterFirst), whether a trailing zero follows, and the unit. That is enough for four bands, because the table is ordered x0.01 through x1G and every step of ten is covered by moving the point or adding a zero. With a third digit the same layout is off by a factor of ten. Silver, for instance, reads .ab, but for three digits it must read a.bc. So the multiplier has to carry a second reading for the five-band case. I am not trying to derive it from the two-digit fields.

For three digits the pattern repeats every three colours. Noir, Orange, Bleu and Blanc read abc in their unit. Marron, Jaune and Violet read a.bc in the next unit up (k, M, G Ohms). Or, Rouge, Vert and Gris read ab.c in their own unit. Argent reads a.bc Ohms. So I add two fields to the struct, fivePoint and fiveUnit, and fill every row explicitly. A computed rule would be shorter, but the explicit table keeps one row per colour, next to the existing columns, and is easy to check by eye. This needs a new Point value, AfterSecond, for the ab.c case. No zero flag is needed for five bands, because no three-digit reading appends a zero. The value-line code then needs a five-band counterpart of showMultiplier, and Combo6_Click has to choose between the two probably based on the mode.

A test should loop over every multiplier with the digits 4, 7, 2. It should parse the shown number and unit prefix, and check that the value equals 472 × 10^(m−2). It should also pick the third digit last, so that re-reading after a digit change is covered too.